Launching the program with a command should hand that command to the copy that is already running, so a desktop key binding can pause, stop or start it, or give it a picture. Commands include `--stop`, `--start` and `--pause-for` with a number of minutes. The command-line tests still reject a bare picture path as a stray word and know nothing of these commands. They should cover what is accepted and what is refused, and the exact answers people see. They must also never reach a copy the developer happens to have running.

Today the reading tests list a lone `picture.jpg` under the refuse outcome, as a stray word. With hand-over, a path is something to pass to the running copy, so it moves to the run outcome, and `--pause-for 15` joins it. The parser also has to refuse combinations and bad values. Two commands at once (`--stop --start`) are refused. So is `--pause-for` given "soon", "0", "-5", "10081", a number too large for an int, or an empty string. I loop over those values with `addRow` so each one gets its own row. Going by the complaint text, the upper bound is 10080 minutes, so 10081 is the first value past the edge.

The danger is that `runProgram` inherits my environment. A test that sends `--stop` could then find my own running copy on the session bus and actually stop it. I considered starting a private `dbus-daemon`, as the single-instance test does. Here, though, I want no bus at all. Pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist is enough, and it keeps every run of these tests identical. It also makes "nothing running" a real state I can check.

Without a display, two answers should be pinned down precisely. Garbage after `--pause-for` gives exit code 2 and a single line: "--pause-for takes a number of minutes from 1 to 10080, not 'x'." It must not be followed by usage text or Qt noise. A lone `--stop` with nothing to reach gives exit code 1 and "Zorvik Subliminal Images is not running."

For exact matching I extend the check in `answersWithoutADisplay`. When the expected error text ends with a newline, it is the whole complaint and `QCOMPARE` must match stderr exactly. Otherwise the existing `contains` check stays, so the older rows like "frobnicate" keep working. The parsing and the bus client themselves live elsewhere. Whether `run` in the reading rows expects the real program outcome under a dead bus still needs a look, so those rows agree with what the program does.